The test helpers that measure resident memory and open descriptors only work on Linux. They read /proc/self/statm and list the /proc/self/fd directory, and they include unistd.h. That keeps the flood and fault tests from building or giving meaningful numbers on Windows. We want these measures to work on Windows too, so the test suite can run there and still catch leaks of memory and handles.

Today ResidentKiB reads /proc/self/statm. OpenDescriptors counts the entries in /proc/self/fd and subtracts one for the iterator's own descriptor. The header also pulls in unistd.h without any condition. None of that exists on Windows, so the header fails there. The nearest equivalents on Windows are the working set from GetProcessMemoryInfo and the count from GetProcessHandleCount. So I'll keep the existing POSIX bodies as they are and wrap them and unistd.h in an _WIN32 conditional, with Windows versions that keep the same names and units. That way the callers don't change. psapi.h needs windows.h included first, and clang-format may reorder includes, so I'll put a comment between the two to keep the order.

The handle count is not the same as the descriptor count. It also covers events, threads and files. The tests should compare growth between two readings rather than absolute values. If GetProcessMemoryInfo fails I'll return 0, and the handle count stays 0 if its call fails. Linking psapi probably needs a look in the build files. The other Windows blockers, open_memstream and the frame header, are being handled in their own files. A test should check that both measures return sane positive values and stay flat over a run that creates no leaks.